The script binding's design call does not share its option handling with `tavcalc --design`. It keeps its own targets struct and depth-target helper. It also has its own checks for conflicting options, its own defaults from the process's first row and its own refusal wording. These can drift from what the command accepts and prints. The goal is that a script's design takes the same options as the command, with the same defaults. Conflicts, refusals and failures should raise with exactly the words the command prints, so users see one behaviour in both places.

Today this header declares `DesignTargets`, a struct of depth, level and optional hardness limit, surface, hardening, temperature, boost, diffuse, step and low-pressure fields, together with `designFor(process, targets)` and `setDepthTarget`. The searches source turns these targets into a `DesignRequest` or a `LowPressureRequest`. It raises its own `ProcessError` texts for conflicts such as "diffuse needs surface" or "low_pressure takes no boost, diffuse or step". It then maps `DesignResult::Status` to exceptions with its own wording. The command line does the same work separately, so the two copies of the rules and messages can disagree.

I want `designFor` to take the command's option set directly. That is `DesignOptions` from `DesignCommand.h`, which this header will include, and the command itself will use the same parsing and checks. The local targets struct and `setDepthTarget` then go away. The searches source keeps only the part that turns a result into a `Design`, such as `pulsesDesigned` for low-pressure results. Refusal text should come from the shared status table, which `statusMessage` and `statusEntry` expose on the command side, rather than from a local switch. I prefer this to keeping the script struct and fixing its messages by hand, because a second copy would drift again.

The binding code that builds targets from Python keyword arguments needs a look, because it must now fill `DesignOptions`, including the chd/level depth forms. Tests should check three things. Conflicting options raise the same text the command prints to stderr. Refused and unreachable designs raise `ProcessError` and `UnreachableError`, worded as the command words them. Omitted temperature and boost still default to the process's first row.